When the adapter cannot allocate its index table at start-up, it logs the failure and still reports success, but calls by method name can then miss methods. The adapter should keep serving every method by name in that case. Separately, the exported entry points should be guaranteed at compile time to match the signatures the host expects.

Today initAdapter allocates g_indexTable with calloc sized by c.methodCount and, on the normal path, copies g_map->entries into it. If calloc returns null, it logs through rt::logAllocationFailure and returns true, so the library stays usable and serves methods by name only. The name search probably relies on the map's entries being sorted, and on this early-return path nothing sorts g_map. Name lookups can then fail for methods that exist. The cheapest fix is to call sortAdapterMap(g_map) before returning. That sorts in place and needs no new memory, which matters because we are already short of it. Failing the whole init would be a harsher answer than the existing "served by name only" design intends. Whether the normal path sorts at the same point still needs a look, so the two paths stay consistent.

For the exports, I plan to add static_asserts with std::is_same_v that tie &callJsonMapMethod and &callMethod to the function-pointer types CallJsonMapMethodFn and CallMethodFn. A signature drift then breaks the build rather than the host at load time. That means including <type_traits>, and AdapterExports.h has to provide those types. The header with the extern "C" declarations includes that file and points its comment there. A test should force the calloc failure and check that every method is still found by name.